Several routines in the coin and credit handling do not match the instruction sequences they claim to model. They run the right logic, but they charge the wrong cycle totals and leave the wrong values in registers, flags and the memory pointer on return. This covers the coin-history tail, the pulse driver, coin counting and the credit latches. Timing then drifts from the real machine, and anything that reads those registers after the call sees different state. Each of these bodies should follow, instruction for instruction, what the program at its address actually executes: branch kinds, addressing modes, side effects and cycle costs.

These bodies behave correctly but are not cycle-exact. body_02AD loads through absolute addresses and branches with a relative jump. The code at 0x02AD actually loads HL with the pulse addresses, reads through (HL) into E, copies E into A, and uses an absolute JP NZ. A JP costs 10 cycles whether or not it is taken, and it sets WZ to the target 0x02C4. So the present path costs differ, HL is left unset, and E is written by a different instruction than the program executes. I'll model it as load_hl, a plain memory read into E charged at 7, a move to A, an explicit wz of 0x02C4, and a flat 10-cycle charge before the branch body.

The tail of body_0267 ends in add_pulse_when_due and a fixed RET charge. The code there is RET NZ, LD HL,0x4E69, INC (HL), RET. I'll write that out using ret_if on the Z flag, load_hl and inc_mem. The early return then costs what a conditional return costs, and HL points at pending_pulses on the other path. The helper is still used at 0x4E67, so it stays. It probably does equivalent work, but not with these exact side effects, so I won't reuse it at this site.

In body_02DF the compare is really SUB (HL), not CP (HL). That changes A on the RET NZ path: A is left holding the difference instead of the value from 0x4E6B, and the test becomes A nonzero. On the equal path A is zero, and the store is LD (HL),A at 7 cycles rather than LD (HL),0 at 10. The memory result is the same, zero, but the tally changes. The final sound-flag pointer is a full LD HL,0x4E9C rather than LD L. H is already 0x4E there, so only the charge moves from 7 to 10.

body_02FD needs the biggest rework. Its relative branch is actually JP NZ to 0x0327, costing a flat 10 and setting WZ. The latch computation runs in a different order. First comes the rotated blink count into B, then the complemented 0x4DD6 ORed with B, and the result goes into both C and B. The credit test then runs CP 2 with JR NC to 0x0321, then LD B,0, AND A on the credit count, JR NZ to 0x0321, and LD C,B. The stores go through HL at 0x5005, then DEC L and store to 0x5004. The visible latch values stay the same for zero, one and two or more credits, because the AND A still tests the credit count in A. What changes is that B, C, A, HL and the flags now end up the way the machine leaves them, and DEC L's flags have to be produced by flags_dec. I prefer rewriting the sequence literally over patching cycle numbers onto the old structure. The old shape cannot yield B and HL correctly without contortions, and later code may read them.

The loop in body_01DC in the other file uses INC L, not INC HL. That changes both the cycle cost and the flags, so it is the same kind of fix and belongs alongside this work.

Tests should run each routine from a known state and check the cycle tally on every path: taken and not-taken returns, the coin-counter match and mismatch, and the blink counter hitting or missing a multiple of sixteen. They should also check the registers on exit: A after the SUB in 02DF, E and WZ in 02AD, and HL, B and C in 02FD. The latch bytes at 0x5004 and 0x5005 should be checked for credits of 0, 1 and 2 or more, along with the capped BCD credit count.